The sources option parser makes a full copy of the comma-separated host list before splitting it, although it only reads that copy. The copy is needless and makes readers wonder whether the text gets changed. It should read the given list directly, with unchanged results.

In QueryReader::sources, `value` arrives as a const reference, and the first thing the function does is copy it into a local `rest`. After that, `rest` is only read: the loop checks `start <= rest.size()`, finds the next comma from `start`, and takes each host with `substr`, passing `npos` as the length when no comma remains. Nothing ever writes to `rest`, so the copy only adds an allocation and a misleading name that suggests the string gets consumed. I will delete the local and have the size check, `find` and `substr` use `value` directly.

The `start <= size` bound, the handling of the last segment through `npos`, the stripping of brackets around hosts longer than two characters, and the Networking guard all stay the same. A test should pin the split results: a single host, several hosts, a bracketed IPv6 literal, and empty segments from leading, doubled or trailing commas. The hosts produced should be the same as before.